When the look-and-feel setting recolours the shared group style, grids and property panels that are already open keep their old colours. New widgets pick up the change, but the open ones stay stale. Open grids that use the shared styles should repaint right away in the new colours. Grids that were given their own styles should not change or repaint.

Today TQvGrid copies TQvGridStyles::Standard() into m_styles in its constructor and bakes the header colours into style sheets there. TQvVerticalGrid likewise sets its content palette once. SetStandardGroup only overwrites the shared Group entry. Nothing tells existing widgets, so group rows and category rows go on painting from stale state, or are simply never asked to repaint. I want a single application-wide notifier: a QObject singleton in the styles header with a Changed signal. SetStandardGroup emits it only when the colour or text colour actually differs, so setting the same value again causes no repaint.

The grid keeps its own styles in m_ownStyles and reads from Styles(). On the signal it calls ApplyStyles only when HasOwnStyles() is false. SetStyles also goes through ApplyStyles, so the drag label and header sheets are built in one place. The vertical grid always reapplies its palette and calls update on the content. The test should check three things after the look-and-feel setting changes. Shared grids and category rows must get paint events, and a grid with its own styles must get none. I'd also check pixel colours before the switch.